Regular (non-plain) instance drawing passes the instance's scale, angle, blend and alpha to the generic room sprite helper instead of letting the sprite draw the instance itself. Separately, the "skip view culling" setting used for the cursor seems to have no effect on the sprite cull test, so the cursor can probably vanish when it falls outside the view bounds. Both should draw correctly.

Today Room_DrawInstance sends every non-plain instance through Room_DrawSprite, unpacking imageXScale, imageYScale, imageAngle, imageBlend and imageAlpha by hand. The sprite class already has a DrawInstance that takes the whole CInstance, and that is where any per-instance handling belongs. I'll check Sprite_Exists(spriteIndex) and then call Sprite_Get(...)->DrawInstance(instance). The guard is needed because Sprite_Get on a bad index should not be dereferenced. With an invalid index nothing is drawn. The plain-draw branch stays on Room_DrawSprite with identity transform, white blend and full alpha. A test should compare a scaled, rotated, tinted instance against the expected output, and should check that an instance with a deleted sprite index does not crash.

For culling, DrawCursor sets GR_SpriteNoCull around its draw, but the Culled helper in the sprite drawing code never reads a flag. It goes straight to GR_UpdateViewBounds and the bounds test. The flag lives with the surface globals, so that code has no natural reason to include it. I'll replace it with GR_SpriteCullBypass, declared in Sprite_Main.h and defined beside Culled, which returns false early when it is set. The surface stack saves and restores the flag in SaveState and surface_reset_target_native. Those two places need the new name and the new include. A test should draw the cursor at a mouse position outside the current view and expect it to appear.